When the operator sends the roster, the window works out whether to warn that some characters were replaced by "?" from a side flag. That flag is set while the roster is read and cleared when the link shows a refusal. The link itself opens the message boxes. The window should get a plain answer to "did it go out, and were characters replaced", so that the warning appears only for a roster that was actually sent. Also, the roster box should have the focus when the window opens, because the operator starts by pasting the roster.

Today `SendRosterClicked` clears `unmappableNoticeDue_`, calls `link_.SendRoster()`, and appends the unmappable notice if the flag survived. The flag is set as a side effect in `RosterText()`, and the `messageBox` hook clears it on a refusal. This works only because a refusal happens to go through that hook. It is fragile, and it also leaves the link choosing what to show. I'll have `SendRoster` return an outcome: sent, refused for an empty roster, or refused because no phone is connected. The outcome also carries whether characters were replaced. The window then switches on it, shows `kRosterEmpty` or `kPhoneNotConnected` itself, and appends `kRosterHasUnmappable` only on `kSent`. The roster read returns its text together with the replacement bit, so the member flag goes away. A failure that comes later, from the send completing, still needs a hook, so `messageBox` becomes a parameterless `rosterSendFailed`. The link calls it only if it is set.

Tests should pin down the order of the refusals (empty is checked before the phone check). They should show that the replacement bit is reported whatever the result. They should cover that listening without a client still counts as not connected. They should also check that `rosterSendFailed` fires when a send fails.